When a print plan holds several jobs, the dispatcher runs them all without letting the caller know how far along it is. A caller showing a progress indicator or status line cannot tell which job of how many is being printed. The caller should be told before each job starts.

Right now PrintDispatcher::run clears forms_ and loops over plan.jobs. For each planned job it passes the job's notes to the prompter and may ask for confirmation before printing. Nothing outside the dispatcher learns where the loop is. The constructor already takes a Prompter, a PrintDevice and a PreviewSink. I could add a progress method to Prompter, but that interface is about messages and yes/no questions, and every implementation would have to grow a new method. A simple optional callback stored in the dispatcher is lighter. It gets its own setter, so callers that don't care about progress leave it empty and behave exactly as before.

The call goes at the top of the loop body, before the notes and the confirmation. That way the index is reported even for a job the user then declines. I work out the index from the pointer difference against plan.jobs.data(). That relies on plan.jobs being contiguous, which is probably a std::vector; this needs a check. The count is plan.jobs.size(). The <functional> include probably needs a look. A test should check that the callback sees 0..n-1 with n each time, in order, including for jobs that are declined, and that nothing breaks when no callback is set.